MainWindow carries all of the access-level-3 handling alongside everything else: the level box, the level-3 checkbox, the access-level frame, the plug-braking checkbox and the related parameter wiring. That logic is hard to find and maintain inside an already large window class. It should become a self-contained unit that the window only creates and hooks up. Behaviour after a flash save, after a read-all and when the firmware parameter is set must stay as it is today.

Right now MainWindow declares the slots updateAccessLevelBox, changeParameterAccessLevel, disable_level_3_checkbox, setLevel3Modifyable, disableAccessLevelFrame and disablePlugBrakingCheckbox. It also has private helpers such as connectAccessLevelBox, setLevel3ModifyableHelper and applyAccessLevel. bindRows calls connectAccessLevelBox. wireReadCompletion connects flashSaveComplete to disable_level_3_checkbox. onReadAllComplete calls that slot directly. connectPageHooks routes parameter 256's valueSet to the frame and plug-braking slots. I am moving all of this into its own QObject, an AccessLevel class parented to the window. It receives ui, model, com, statusLabel and the basic and advanced widget maps, because those are what the logic touches.

The window keeps a pointer to it. bindRows constructs it where connectAccessLevelBox used to be called. Other parts of the window do not need to know how access levels work.

The flashSaveComplete connection leaves wireReadCompletion, so AccessLevel probably has to make it itself, since it is handed com. I need to check that.

Order matters. bindRows must run before connectPageHooks and before any read-all completes, or accessLevel is still null. The firmware connections now target accessLevel's slots.

A test should confirm three things: the level-3 checkbox is disabled after a flash save and after a read-all, and the frame and plug-braking checkbox update when parameter 256 is set.